The login window mishandles three situations. A login reply that trickles in a byte at a time is not ended, or is ended without the operator learning why. When no keyring is available, plaintext passwords left by an older version in a later section of the same account name (one that differs only in letter case) stay in login.ini, even though the message says they are gone. If a folder or a pipe sits where login.ini belongs, the window may hang or go wrong silently. In each case the window should open promptly, explain the problem once, and leave nothing stale behind.

I want the login form tests to cover what the settings and HTTP layers now promise, from the operator's side. Today `LoginSettings::migrate` and `migratePlaintextPasswords` only consider a password when `readString` returns something non-empty. Sections of one name ignore letter case, and reads only see the first section. So a `Password=` in a later `[ALICE]` section is never read and never deleted. With no keyring, the operator is told passwords are not kept, while `old2` still sits in login.ini in the clear. The settings code now checks `holds` first and deletes every copy, even an empty one. It sends to the keyring only the value that reads see. At the form level I write a login.ini with `[alice]` holding `old1` and `[ALICE]` holding `old2`, open `TFormLogin` with the keyring unavailable, and check three things. The only message shown is the keyring-unavailable one. The user name still comes up as alice with an empty password. The file text no longer contains "old" anywhere.

For a settings path that is not a regular file, the file layer reports what it found through `IniFile::Found`. `LoginSettings::NotAFileMessage` turns that into Chinese text naming the path and the kind. For `File`, `Missing` and `Unreadable` it gives an empty string, so nothing is shown for those. I could have kept these cases as ordinary unreadable files, but then the operator would never learn why their settings vanished. A pipe also risks blocking in `open()`, which the IniFile tests guard against separately. The form test runs a folder and a pipe made with `mkfifo`, which is why it needs `<sys/stat.h>` and `<functional>` for the case table.

Several edge cases matter for that test. The message must appear exactly once, and changing the account by editing the user name must not show it again. The service address must fall back to `kDefaultServiceAddress`, and the user list must be empty. Pressing 保存 (`Button4`) must report "Unable to write to " plus the path, since writes throw on such a path. After the form is destroyed, `fs::symlink_status` must still show a directory or a fifo, so nothing has replaced it. I clear the prompt and remove the path between cases. I also assert that the pipe message contains the path.

For the trickling reply, the gateway now has a pace rule that the form should surface. I set `HttpClient::setTimeouts` to a 5000 ms connect, a 60 s idle read, `leastBytes` of 1024 and a `paceWindow` of 1000 ms. The test service trickles default.aspx with a 667 ms silence per byte. Each gap is well inside the idle read limit, but the pace is far below 1024 bytes per second, so only the pace rule can end the login. I restore the saved timeouts right after the login attempt, before the assertions, so a failed expectation cannot leak the settings into other tests.

The expected text is "登陆失败：" followed by `TransferPace::TooSlowMessage(1024, 1000 ms)`. Building it from that function keeps the test tied to the gateway's wording instead of a copied string, which is why `gateway/TransferPace.h` is included. The login must not be accepted, and `LoginName` must not become alice.

The existing transport failure test already makes the same `LoginName` check. Any failed login should leave the stored name alone, not just the slow-reply case.